There is no way to time a complete check the way the window does it. Given an archive on the command line, the GUI starts the check once it is shown and then waits for someone at the desk. A benchmark script like tools/bench.sh --gui needs the program to check the archive, draw the report once, and exit on its own. It should not ask first, and ordinary users should not see this option in --help.

Right now main parses only --help, --version and an optional archive. When an archive is given it calls form.check_archive_once_shown(archives.first()) and then app.exec() runs until the user closes the window. A benchmark has no way to end it. I'll add a QCommandLineOption for exit-when-checked and flag it HiddenFromHelp, so the help text users see stays as it is. parser.process already refuses unknown options, so the option has to be registered.

When the flag and an archive are both present, I queue one QTimer::singleShot(0) on the form. That runs after the event loop starts and the window is up. In it I call form.check_archive directly, pump processEvents once so the viewer is drawn as a user would see it, and then call QCoreApplication::exit(0). I avoid quit() because it probably goes through the same close path as the window, and that asks before closing with a report open, which would hang the benchmark. Capturing the archive by value keeps the lambda independent of the list. If the flag comes without an archive it does nothing special, and the normal path stays unchanged. A test could run the binary with the flag and a small archive and expect exit code 0 without any interaction. The bench script itself still needs checking.